When the map tab sits behind another tab while QSOs are logged, switching to it can show a map without the dots for the stations just worked. The map should always be current the moment it is brought into view, so an operator glancing at it mid-contest sees every logged station.

Today TKartaView tells the karta object when it is resized, through ClientResized, but tells it nothing when it becomes visible. The karta probably skips or defers redrawing while the picture is hidden. That saves work, but nothing brings the picture up to date when the user finally opens the tab. My fix is to give TKartaView a showEvent that calls the base handler and then karta_->PictureShown(), guarded against a null karta_ just as resizeEvent is. I will also add a pictureSeen() query so the karta can ask whether ImageMap_ is visible before deciding to draw. The karta side still needs a look to make sure PictureShown redraws only when something changed while it was hidden.

I prefer showEvent over a handler on the tab widget's current-tab change because it catches every way the view can become visible, not only tab clicks. Redrawing constantly while hidden would cost effort during logging for nothing. The fixture test runs after the contacts it logs. It clicks the second tab, waits for kartaView() to be visible, and checks that the pixel at JO99BM, mapped through the karta's Scale, is pure red.